The test that checks startup and shutdown order only knows about some of the subsystems. Mouse, keyboard, joysticks and sound banks now start and stop too, so their place in the sequence is unchecked. The expected order should cover them, so a reordering that breaks init or teardown gets caught.

At present kStartRows lists random, memory settings, memory, display, data directory, pak files, timer, poll and processor test. kStopRows lists poll, timer, pak files, video settings, memory report and options. RowsLogged probably pulls the logged rows for a caller out of the program output, and the test compares them with these vectors. The startup and shutdown sequences now also handle mouse, keyboard, joysticks and sound banks, so the expected lists are incomplete. I update the lists rather than loosening the comparison to a subset check. The point of this test is to pin the exact order.

On startup, mouse comes after memory and before display. Keyboard follows poll, and joysticks and sound banks come after processor test. On shutdown, sound banks and keyboard come before poll, and mouse sits between video settings and memory report. These positions have to match the real run order in the startup and shutdown code, so I still need to check that code. With both lists complete, the test pins the full ordering, and a missing row or one out of place shows up as a mismatch.